Watch notices, which tell me about colleagues' changes to issues assigned to me or that I watch, need to know which contact is "me". Today only the name of my contact is resolved, and on a shared database that name comes from the login. Without a contact ID, background watch checks can't find my issues. I want the ID resolved the same way the name already is.

Today meName resolves my display name, and on a shared connection it finds the login's contact. Nothing returns that contact's ID, and the watch and notice code probably needs an ID to match "Assigned To" and "Opened By". So I am writing meContactId. On an unshared connection it just returns the chosenContact setting. On a shared one it reads session_user and then scans Contacts, matching the member against the first name, the full name from nameOf, or the part of the e-mail address before the '@'. Comparisons go through the thread's TextCollator, the same way meName matches.

I return a match only when exactly one contact qualifies. If there is no match, two or more matches, or an empty login, I fall back to chosenContact instead of guessing. Callers will probably include the watch-notice and issue-query code, so that still needs a look. Tests should pin a shared database where one contact's e-mail local part equals the login, an ambiguous pair that yields the chosen contact, and the unshared case returning the setting unchanged.